Sorting search results by File Name or File Path means comparing the row text all over again, even though the search engine already holds names and paths in those orders. The result rows should be able to carry each row's place in the engine's kept name and path orders, so the list can sort by a plain number. Those places must never go stale. Once rows are added or another search's rows are appended, they should be dropped, and the list should fall back to comparing text. Producers that already know their folders should also be able to add rows without the folder text being looked up again for each row.

Today ResultRows has two ways in: addFile and addFolder, which take a folder string and pass it through add. add resolves the string with folderFor, the open-addressing table over folders_, and appends the name to bytes_. It also has append, which concatenates another search's rows after these. A row records a name and a folder and nothing about where it sits in the engine's orders, so any name or path sort has to compare strings. I want two parallel vectors, nameOrders_ and pathOrders_, each either empty or holding one entry per row. The engine fills them once the rows are in, by calling setKeptOrders.

The risk is stale orders. Whatever changes entries_ has to clear both vectors: addFile, addFolder, the new addAt, and append. append matters most. Even when both sides carry orders, the two searches' places need not come from the same kept orders, so comparing them across the seam would be meaningless. setKeptOrders should also refuse to store the vectors if either length differs from entries_.size(); it clears instead of storing a partial set. hasKeptOrders then also checks that the size matches, so rows from the stored view, which never get orders, read as having none. I'm adding addAt, which takes a folder index that folderIndexFor already resolved. That way an engine producer that walks rows folder by folder skips the hash lookup on every row. addAt sets the date to 0, as add is called with for files and folders.

Tests should check several things. Rows built by either path compare equal through a helper like rowsOf. setKeptOrders with mismatched lengths leaves hasKeptOrders false. Adding a row after setting orders clears them, and so does append. Sorting by the kept orders gives the same result as the text comparison, including on the hostile names.